When the emulated register is configured at an address other than 1, it ignores certain frames that the host program always sends to address 1 no matter what the register's address is. These include the function-key frame and the clear-database frame. A real setup expects the register to take these frames, so the emulator should accept and answer them. Every other frame addressed to 1 should still be treated as belonging to another register.

Today HandleFrame reads the address byte at f[1] and returns right away when AddressAccepted rejects it. For a register at address 4, anything sent to address 1 is dropped as another register's frame. The program, however, sends a fixed set of commands to address 1 whatever the register's own address is: 'O' at length 13, 0x03 at 36 or 31, 'm', 'e', 'l'/'d', 0x09/'c'/0xCB at 10, '8', and '9'. Those frames never get handled. Nothing documents the behaviour. I'm choosing to let a register at any address take them.

I'll add an exception keyed on command and length together, because some commands are probably legitimate at other lengths and should not be widened. Changing AddressAccepted itself would also affect the probe and address-only checks, so the exception goes only in HandleFrame. The new check runs before the ack and silent-request logic, so those still apply. A test with a register at address 4 should get a 10-byte reply with byte 6 equal to 0x06 for 'O' (length 13) and 'c' sent to address 1. It should also confirm that a 'T' read request to address 1 still gets no answer.